The tuning wizard's previews show a picture's pixels as if they were sRGB, even when the opened file embeds a different colour profile such as Adobe RGB or ProPhoto. Those pictures look washed out or shifted in the wizard, and they don't match the main view. The previews should show "This Image" in the screen's colours using its own profile. Sources from the clipboard, scanner or a raw file should keep being treated as sRGB.

Right now the wizard's `InitFromImage` takes only a `TBitmap32` and stores it in `openedImage_`. `SetSource` likewise takes only the bitmap. So nothing reaches the preview about what colours the pixels are in, and the preview has to assume sRGB. The document now carries an ICC profile, and the preview control can accept one through `SetColourProfile`. The wizard just needs to pass the profile along. I'll add a profile parameter to `InitFromImage` that defaults to empty, meaning sRGB, so existing callers still compile. I'll also keep the profile in `openedProfile_`, because switching back to "This Image" after trying another source calls `SetSource(openedImage_)` and would otherwise lose it.

`SetSource` also gets a defaulted profile and sets it on the preview every time. That way a clipboard, scanned or raw source resets the preview to sRGB instead of inheriting the opened picture's profile. The pixels themselves stay in the file's colours, and only what is drawn is converted. The callers that open the wizard probably need to pass `TDocument::ColourProfile`. A test should check that "This Image" is previewed converted, that a pasted source is not, and that switching back restores the conversion.